The deploy workflow builds its plain error screen (a message with no details) the same long way at every refusal point: no deploy session, a selection holding Revenue Cloud items, and a deploy mode refused for the target. The same construction is repeated across begin_deploy, proceed_after_target_health, confirm_tests and confirm_fls_containers. The duplication makes the refusal paths harder to read and lets them drift apart. Every refusal should reach the error screen the same way, with the texts it shows today.

Right now every refusal in the deploy entry points hand-builds a WorkflowState holding an ErrorState with the message copied into a std::string and std::nullopt for details, then passes it to publish_state. This happens twice in confirm_tests, twice in confirm_fls_containers, and four times in this file: three in begin_deploy and one in proceed_after_target_health. The messages come from either the constants kNoDeploySessionText and kRevenueCloudDeployText or the refusal text that deploy_run::check_deploy_mode returns.

I'll add a private member next to publish_state in the engine header. It takes a std::string_view, which lets the constants and the dereferenced refusal go in with no copy at the call site, and it builds the same ErrorState with no details. Then each call site shrinks to one line, and the meaning of "error screen with no details" is written down once, with a short comment on the declaration. I'm keeping it on the engine instead of making a free function because it goes through publish_state, which posts the state notification. Behavior should not change: the same text, still no details, still followed by returning std::nullopt. The deploy-road tests that walk the refusal paths, such as the one for nothing deployable and best effort on production, should keep passing as they are. They pin down that the refused screens and their messages stay the same.